The display settings (zoom and full screen) are saved one value at a time, so the [Display] section in the settings file can be left partial or with its keys out of order. Both choices should always be written together, as one complete section.

Today SdlWindow saves through two separate helpers. ZoomBy and ZoomToDesktop call SaveZoomChoice, and ToggleFullScreen calls SaveFullScreenChoice. Each probably writes only its own key. A player who toggles full screen before ever zooming probably ends up with a [Display] section that lacks Zoom, or has FullScreen ahead of it. I want one save that takes a DisplayChoice and writes both values in one step. The existing test already expects the exact text "[Display]\nZoom=0\nFullScreen=0\n".

The awkward part is the full-screen toggle, which now has to write the zoom as well. I can't use zoom_ for that. It holds the zoom actually applied, while a choice of 0 means "follow the desktop", and saving zoom_ would replace that 0 with a number. So I'll keep a separate zoomChoice_. It defaults to 0, gets its value from the loaded choice in UseDisplayChoices, is set to zoom_ by ZoomBy and to 0 by ZoomToDesktop. All three handlers then go through one SaveChoices that still checks settings_ for null. The test should use the combined save for both runs. It should check that the game's own section stays first and unchanged, and that a saved zoom of 2 with full screen on is read back correctly.